Two of our benchmark programs each carry their own copies of the same helpers. These cover picking a free loopback port, reading a process's CPU seconds from /proc, generating the 1,000 alert rows (as a JSON array for the alert cache and as JSON lines for the floor's feed), and writing a text file. The copies have already drifted slightly in their comments. A fix in one can easily miss the other. I want one shared definition of each helper that both benchmarks use, with no change to what the benchmarks measure or report.

The CPU benchmark I'm editing defines several things inside its anonymous namespace. free_port opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, then reads the assigned port back with getsockname, closes the socket and returns the port. cpu_seconds reads /proc/<pid>/stat and skips past the last ')' so a process name containing spaces or parentheses can't shift the fields. It takes fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK. It returns -1 when there is no closing paren. generated_rows seeds an mt19937 with 5 and builds count alerts whose timestamps go back one second per row from GeneratedClock::now(). It returns them both as a JSON array and as newline-separated lines. write_file dumps a string to a path in binary mode. The day-long latency benchmark has near-identical copies of all four, plus the Rows struct.

The duplication is the whole problem. Two copies of the /proc parsing or the row generator will drift. Once they do, the two benchmarks can no longer be compared on the same inputs, and that is part of why they exist. For generated_rows it matters that the fixed seed stays identical in both, because the alert cache content feeds the measurement.

I'll move free_port, cpu_seconds, Rows and generated_rows into a small shared header under the bench directory, bench/program_runs.hpp, in a bench namespace. Each benchmark then pulls them in with using-declarations. That way the call sites (`generated_rows(1000)`, `free_port()` as a default member initialiser in DemoServer, `cpu_seconds(pid)` in the percentage sampler) stay textually unchanged. An alternative the code suggests is to put everything into the tests/support helpers, since test::write_file is the natural home for a generic file writer. I'll do that only for write_file. The port, CPU and row helpers are benchmark-specific, so they belong with the benchmarks rather than widening the test support surface. The call sites that write alert_cache.json and alerts.jsonl switch to test::write_file. I still need to check that it exists with the same (path, string) signature and writes bytes unaltered, in binary mode, so the JSON lines keep their exact newlines.

The socket and netinet includes go away from both benchmarks because nothing else in them uses sockets. The shared header has to include them itself, along with <random>, <fstream>, <sstream> and unistd for sysconf. Since it is a header included from two translation units, the functions must be inline, or they will clash at link time if both benchmarks ever land in one binary. median stays local to the CPU benchmark because only it uses it. Edge cases don't change. cpu_seconds still yields -1 for a vanished pid. free_port still has its inherent race between close and the server's bind, which the shared version simply carries over.

Other things need a look. Any other bench sources with their own copies should probably switch as well. The bench build target needs the repository root on its include path so "bench/program_runs.hpp" resolves. The header also depends on the generated_feed support header for generated_alert and GeneratedClock, so it should include that directly rather than rely on include order in the callers.

These are benchmarks, so the check is behavioural equivalence rather than a new unit test. Both programs should compile against the shared header. generated_rows(1000) should give byte-identical array and lines output to before for the same clock. cpu_seconds should return a non-negative value for the current process and -1 for a pid that doesn't exist. free_port should return a nonzero port that can be bound right away.